The search and duplicates commands each carry their own copy of the `--scope` handling. That handling resolves the option against the library, checks that the item exists, and records whether it is a group. Keep one shared copy so the two commands cannot drift apart, with no change in how either command behaves.

Right now RunDuplicates and RunSearch repeat the same block. Each sets scopePath to a root, calls ResolveItem on the `--scope` value when the option is given, and runs KindOfPath with FollowLinks::Yes. If that finds nothing, each reports "No library item " followed by the option value; otherwise scopeIsGroup is set when the kind is Directory. The only difference is the root: duplicates uses context.libraryRoot and search uses the request.libraryRoot it has just resolved from ".". So I pass the root in and not read it from the context. I also keep the helper next to ResolveItem in the shared command helpers, declared in that header.

The helper returns a Status and each command passes it to Report, so exit codes and messages stay the same. The edge case to keep is the missing-item message when no `--scope` is given and the root itself is absent: the option value is then empty. That message text stays as it is now. After the move, the duplicates file no longer needs the file_status include, and the search file probably doesn't either; that still needs a check. Tests should pin down, for both commands, a file scope versus a group scope, a nonexistent scope, and a scope that leads outside the library.